SetOfdLock and OthersHoldLock each fill in the same struct flock by hand, with type, SEEK_SET whence, start and length. The duplicated setup is easy to let drift, for example if one call site changes how the range is expressed. Behaviour should stay exactly as it is, but the range should be described in one place.

Today both SetOfdLock and OthersHoldLock zero-initialise a struct flock and then assign l_type, l_whence = SEEK_SET, l_start and l_len from their arguments. SetOfdLock retries F_OFD_SETLK on EINTR. OthersHoldLock calls F_OFD_GETLK once and reports whether the returned l_type is anything other than F_UNLCK. The field setup is word-for-word identical, so I want one helper that builds and returns the struct by value. I'll keep it in an anonymous namespace so it stays file-local and doesn't become part of the header's interface.

I'm returning the struct rather than filling one passed in by pointer. That keeps each call site to one line, and the result is still a mutable local, which F_OFD_GETLK needs because it overwrites the struct. The retry loop, the error handling and the public signatures all stay the same, so callers elsewhere need no changes. A test should check that locking a range through SetOfdLock on one descriptor makes OthersHoldLock report true from a second open descriptor on the same file, and that after unlocking it reports false.